When a channel stops adding to the mix while it is sounding, the mixer keeps going with a short ramp from that channel's last frame down to zero. That happens when the channel is stopped, paused, set to volume 0, or finished and dropped. The sounds already end softly in their files, so the ramp only adds frames the sound never had. It also makes the mixer's output differ from the plain sum of what the channels play. The wanted behaviour is that such a channel adds nothing from the very next frame, so the next block is exact silence.

Today the mixer remembers, for each channel, the scaled last frame it added (left and right) in the channel's LastMixedEnd record. In MixInOnePass, HeldChannels::Begin fills that record whenever BeginMix succeeds. When a channel that added before now adds nothing, Begin moves its last frame into a fade accumulator and clears the record. TakeFinishedChannels does the same for dropped channels through StartFadeOut. The tests pin this as a 5 ms linear ramp to zero, with kFadeFrames equal to 22050 / 200, before the output goes silent.

I want that behaviour gone rather than tuned. The sounds carry their own soft endings, so the ramp adds samples the sound never had. It also makes a stopped, paused or muted channel audible for a few more milliseconds. There are two cheaper options, a shorter fade or a fade only for the dropped case, but both keep the mixer out of step with the plain sum. The simplest correct rule is that a channel contributes exactly what BeginMix gives it and nothing else.

On the mixer side, TakeFinishedChannels keeps only the partition, the copy into dropped and the erase of finished channels. Begin reduces to taking the block when BeginMix succeeds, so it no longer needs the samples, isUnsigned or fade parameters. ScaledSample loses its only use and goes. The fade array in MixInOnePass goes as well, along with whatever later in that function adds the fade into the output. StartFadeOut and the LastMixedEnd record on VAudioChannel probably become unused. I still need to look at their declarations and any other callers before I remove them, and check that nothing else resets or reads that record.

There are edge cases to check. A paused channel still reports IsPlaying, and Resume must pick up at the held frame position. Dropping the fade must not disturb that, and the pause test already checks GetFramePosition after resuming. Volume 0 now has to be silent on the next pull, which it already is in the plain path. Persistent channels stay in the mixer after Stop, and non-persistent ones are dropped on the next pass. The loops test used to pull kFadeFrames frames to give the fade room. Now a single pull is enough to let the mixer run a pass and drop or keep the channel.

The tests change along with the mixer. ExpectFadeFrom becomes a plain ExpectSilent, which checks that every frame of the pulled block is zero starting from frame 0. The stop-while-sounding test takes a new name and new wording: the next block is silence from its first frame. It still covers stopped, held, silenced and dropped channels, and it still checks the channel count for the non-persistent cases. VolumeAndPitch, PrioritiesAndPause and LoopsAndDropping shrink their pulls to 10, 4 and 1 frames. kFadeFrames goes, since nothing uses it.

The tests should pin down a few things. There is no leftover sample in the first frame after a stop, pause or mute. Resume restores the exact stream values with the position unchanged. Channel counts after dropping stay as they were. The point is that the output is exactly the sum of the active channels' blocks, so any future smoothing would show up in these tests at once.